Closing the window in the middle of a game ends the program at once, with no way to take it back. A stray click on the window's close button throws away the game. The round screen should ask "Do you really want to quit ?" over the current picture. "Yes" ends the program through the usual exit clean-up. "No" gives back the picture and the game exactly as they were, and the tap that answered must not reach the screen underneath. A second close while the question is up ends the program. Before any game is running, a close should still end the program immediately.

Today `drainMessages` ends the program with `std::exit` as soon as it sees `WM_QUIT`. The `WM_DESTROY` case in `windowProc` probably leads straight there, so nothing ever stands between the close and the end. I want the close to be noted in `windowProc` and acted on later, not to end things on the spot. That holds only when the application is set to ask first and a game is running. Otherwise, including before any game runs, the close keeps ending the program at once. I still need to look at how the `WM_DESTROY` branch decides "a game is running". I also need to confirm that a second close arriving while the question is up falls through to the old exit.

I will not open the question from inside `windowProc`. That would run a modal choice inside message handling, possibly mid-load or mid-draw. Instead `update` checks the flag after `drainMessages`, and only when `present` is true. The question then appears between two frames, over the picture the player has just seen. For the background I wrap a copy of `framebuffer_` in a small `Screen` that only redraws those pixels, and pass it to the existing `askChoice` with "Yes" and "No". On "Yes" the program exits with 0. On "No" I clear the flag and `clickPending_`, so the tap that answered does not count as a tap on the game. I also add `app.askingToClose` to `writeState`, so tests and dumps can tell whether the question is still up.

The awkward part to test is that a correct "Yes" calls `std::exit(0)`. A wrong exit would also end the test binary with status 0 and look like success. So every case runs under `EXPECT_EXIT` in a child process. The "No" case draws a plain backdrop and posts `WM_DESTROY`. It taps at 180,45, records every presented frame, and checks three things. Some frame must differ from 0x001F at row 20, column 160, which shows the question appeared. The last frame must equal the full backdrop. `getClick()` must be false and `app.askingToClose` must read "0". The child then exits with 42 so success is unmistakable.

"Yes" taps at 100,45 and must exit with 0. A second `close` issued by the script while the question is open must exit with 0 too. The script probably needs a `close` command for this, which I need to check. Finally, a `WM_DESTROY` posted before any game runs must exit with 0 within a few updates. The child's fallback exit code of 7 catches the case where that close fails to end the program.